The CLI accuracy report reads the reference data files through code that lives with the tests, in the tests' own namespace. A command-line tool should not depend on the test tree. The reference data format, its reader, and the ulp and error helpers should be shared project code that both the report tool and the test suites use under one neutral name. The report's accuracy figures and the tests' behaviour must stay exactly the same.

The report code computes accuracy through `error_of` and `measure_accuracy`, and `run_report` loads each function's data file. All of them name `varnel_test::reference_point`, `reference_file`, `read_reference_file`, `float_ulp` and `double_ulp`. The CLI therefore compiles against a header in the test tree and uses the test namespace. That ties the tool's build to test internals. It also implies the reference format belongs to the tests, when in fact both the tests and the CLI consume it.

I am moving the header into the common area next to the function table, and renaming its namespace and include guard to `varnel_common`. I am not keeping a `varnel_test` alias, because the alias would leave the CLI looking as if it borrows test code. The CLI headers will get a `using namespace varnel_common` covering the table, speed inputs and reference data. In this file I still spell `varnel_common::` out at each use, so it is clear where the reference types come from. The logic stays unchanged. `error_of` still returns infinity for a non-finite result, measures `(result - hi) - lo`, and divides by the float or double ulp of `hi` unless the range is absolute.

Every test that includes the header has to change with it. Each include becomes `reference_data.hpp` instead of `reference/reference_data.hpp`. The `using` declarations and qualified calls (`load_reference`, `ulp_error`, `ulp_error_float`, `abs_error`, `double_ulp`) move to `varnel_common`. Bit helpers such as `bits_of` stay in `varnel_test`. The build's include paths probably need to expose the common directory to the tests, and that still needs a look. The existing accuracy and reference-table tests should pass untouched in substance. If the CLI report output is unchanged, that confirms the move altered no arithmetic.